Loading or saving a large data set or spreadsheet gives no sign of progress. With a big in7/bn7 pair, a wide workbook or a long CSV, the program appears to hang until the read or write returns. Every load and save of data sets and sheets, in every format, should report progress. The report should be sized to the work: what is read from disk on a load, what is expected to be written on a save. It should be marked finished only when the operation succeeds. Workbook saves should also report their problems against the file being written.

Today the four public entry points, load_data_set, save_data_set, load_sheet and save_sheet, hold the whole format dispatch. Each checks the DataFormat and calls the matching reader or writer directly: read_in7, read_dta, read_data_file, read_xlsx, read_xls, the delimited readers and so on. Nothing wraps that work. Adding a meter inside each branch would scatter the same boilerplate across a dozen formats, and it would be easy to miss one.

My plan is to keep the dispatch bodies as they are, rename them into the anonymous namespace as load_data_set_of, save_data_set_as, load_sheet_of and save_sheet_as, and make the public functions thin wrappers. A small template, metered, builds a ProgressMeter from the header the progress work provides, with an action word ("Loading" or "Saving"), the path and a byte total. It runs the work lambda and calls done() only when the work returns true. A failed load or save leaves the meter unfinished, so it should never look complete when nothing was read or written. data_format_of stays public and keeps its behaviour; I only move it below the closing of the anonymous namespace so the helpers sit together above it.

The byte totals are rough but must be sensible. For a load I use file_bytes(path). An in7 file is only a description, and the data lives in the .bn7 beside it, so for In7 I add the size of the path with everything from the last '.' replaced by ".bn7". If that file is missing, file_bytes probably yields 0 and the reader reports the real error itself, but I'll confirm how file_bytes behaves there. For a save there is no file yet, so I estimate eight bytes per value. For a data set that is observations times variables. When the sample has no observations I use zero rather than whatever ds.observations() gives, since an empty sample, as in the empty-CSV round-trip test, must not produce a nonsense size. For a sheet I sum the row lengths, because rows can be ragged, and multiply by eight.

Xlsx saving currently builds the whole workbook with xlsx_bytes and hands it to save_whole_file. I'm switching both the data-set and sheet paths to write_xlsx(path, sheet). The writer then knows the target path, so it can refuse a sheet wider or taller than a workbook allows, and it can warn about text cut to 32767 characters, naming the file in both messages. The new xlsx tests expect exactly such path-bearing messages through save_sheet. I still need to check that write_xlsx is declared in the xlsx header with that signature.

Sample::undated has become Sample::Undated elsewhere, so read_data_file here follows the rename. Test files using the old spelling need the same update, and the xlsx and delimited tests already use the new one.

For testing, the important property is that the meter stays silent in the message stream. Many tests compare messages() exactly, including the new "Text read as missing values" warnings, so any meter output in a non-interactive run would break them. That needs a look in the progress implementation. The existing round trips through save_data_set and load_data_set, for CSV, in7, xlsx and the empty and all-missing data sets, should pass unchanged, which shows the wrappers pass results and flags through. A failing save, such as the too-wide workbook, should return false with only the writer's error. It would also be worth pinning that the In7 load size includes the .bn7 and that an empty sample gives a zero save size, if the meter exposes its total for testing.